The master filter's tuning still computes its Q, low-pass and high-pass cutoffs and makeup gain through `std::pow`. The rest of the engine is moving its per-block math onto the project's fast math helpers. The master filter should use the same helpers, so the CPU cost and numeric behaviour match the other filters, while the sweep and resonance mapping stay the same.

Right now the tuning setter on `MasterFilterTuning` calls `std::pow` four times. The first gives q as 0.707 times (10/0.707) raised to the resonance. The next two give the low and high cutoffs as 20 times 1000 raised to a clamped sweep value: 2·position for the low side and 2·(position − 0.5) for the high side, each limited to [0, 1]. The last gives makeup as the reciprocal of q^0.35. The other filter and effect code is being switched to `fastmath`, so this path should follow. I'll include the fast math header and swap each `std::pow` call for `fastmath::pow`, casting the result back to float because the helper probably works in double. For the cutoff bases I'll pass 1000.0 as a double.

The track filter takes a different route: it caches log2 of each base and calls exp2. Here a direct pow call is simpler and keeps the formulas readable, and the setter probably isn't called per sample. I still need to check whether it runs often enough to justify caching. The edge cases are exponent 0 and exponent 1 at the clamp limits, which should give exactly 20 Hz and 20 kHz before limitCutoff. A test should pin those endpoints and check that q, makeup and the cutoffs stay close to their `std::pow` values across the full sweep.